The batch CLI tests start child processes in several places, each with its own hand-written spawn and wait code. On top of that, they start two separate Redis servers: one to check that two jobs share a quota, another to check that a Redis password is read from the environment or from a file. This duplication makes the suite slower and harder to maintain.

I want one Redis run that requires a password. It should show that a job authenticates from the environment and another from a password file, that both jobs share one quota, and that the password never appears in either job's error output.

Today the fixture's `start` calls `posix_spawn` directly, opening `/dev/null` on stdin and the `err` file on stderr. Its `finish` polls `wait4` with a 300 s deadline to collect the exit code, the signal and the peak RSS. The test where the key is refused or the host is unreachable repeats a near copy of that spawn code inline, redirecting stdout and stderr. Elsewhere, `RedisPasswordFromTheEnvironmentOrAFileIsUsedAndNeverShown` starts its own passworded `redis-server` and runs two 20-row jobs one after the other, expecting each to take at least 900 ms. The shared-quota test starts a second, unauthenticated Redis for its two concurrent 30-row jobs.

The shared helper already handles waiting and spawning with redirections, so I route the fixture through it. `start` becomes a call to `spawnProcess` with `/dev/null`, `/dev/null` and the `err` path, and `finish` becomes `waitForProcess` plus reading `err`. The inline copy in the unreachable-host test collapses into the same single call. One behaviour shifts: `start` now also sends stdout to `/dev/null`, and the unreachable-host run gets stdin from `/dev/null`. Both tests read only stderr and files, so that should be harmless. The fixture header no longer needs `spawn.h`, `sys/resource.h`, `sys/wait.h`, `fcntl.h`, `<random>` or `environ`. This file still calls `::kill` and `::waitpid` and may use `<random>` elsewhere, so I include `signal.h`, `sys/wait.h` and `<random>` here directly rather than depending on what the fixture used to pull in.

For Redis, I could keep two servers and only tidy them. Folding the password check into the quota test is cheaper and makes a stronger assertion. I start one `redis-server` with `--requirepass`, write the password to a file and set `ORVANE_SITE_REDIS_PASSWORD` just before `start` launches the first job. The child inherits the environment at spawn time, so I can unset it before `run` launches the second job with `--redis-password-file`. That way the second job can only authenticate through the file, and each source is exercised on its own. Both jobs also pass `--fallback-qps 1000`, and the quota name becomes `batch-` plus the port.

The timing bound becomes the proof of authentication. If either job failed to authenticate, it would fall back to its own 1000 calls a second and finish almost at once. The remaining job would then pace 30 calls alone, well under the 2700 ms expected for 60 calls from one 20-a-second quota. So the existing `elapsed` check now covers both sharing and authentication. The separate 900 ms checks become redundant, and I delete that test.

For each of the two runs I assert exit code 0, and I assert that the password string does not occur in its stderr. I loop over both runs to avoid duplicated assertions. The early skips stay: missing `/usr/bin/redis-server` and a second run reporting "no Redis support" still skip. The server is still killed with `SIGTERM` and reaped before any assertion on the jobs can return, so a failing job does not leave it running. The per-run 31-line output checks stay as they are.

I rename the test to `QpsPacesTheCalls_AndAPasswordedRedisQuotaIsSharedByTwoJobs` and add a comment explaining why an unauthenticated job would fall back. That comment is the reasoning behind the 2700 ms bound, and without it the bound would look like plain pacing.